The orders page trusts the server too much. Orders can arrive with a creation time far beyond any sane date or before 1970, a status that is unknown or empty, or a very long goods name. The page should show such orders without crashing or printing garbage. Nonsensical times should appear blank, odd statuses should appear as sent and not be clickable, and long names should stay whole.

The orders page builds a row per order from the server JSON, formatting `orderCreateTime` as a date and mapping the status to button text. The existing `OrderStatusText` test already expects unknown states to be shown as sent. What I still need to look at is the date formatting path. A time string like "99999999999999999999999999" probably overflows whatever integer parse is used. A negative value like "-86400000" may feed a platform time-conversion call that rejects or misbehaves on pre-epoch input. Either case could throw, assert, or render junk. Checking the parse and the range, and leaving the label empty when the value falls outside it, seems better than clamping to some date, because a clamped date would look real and mislead the user.

The test should pin down several things. Both rows still appear. An unknown status "9" shows as "9" and its button is disabled. An empty status shows as empty. Both bad times give an empty `Label_Order_CreateTime`. A 4000-character goods name survives in `Label_Order_Meal` at full length, with no truncation in the data. Painting the page afterwards through `driver_->PaintNow()` should also not fault, which covers the drawing of long text.